The exercise-building code and its header aren't laid out the way the project's formatter wants. Long function signatures are wrapped with their parameters aligned under the opening parenthesis, and a few statements run past the line-length limit. Running the formatter over these files should produce no changes, so style noise stays out of reviews and any automated format check passes. Nothing about how exercises are filled or written should change. This is a layout-only cleanup, and the header declarations should stay in step with their definitions.

Right now `fillXhtml`, `fillJMatch` and `fillJCloze` wrap their signatures with the first parameters on the name line and `RandomSource &random` on a continuation line aligned under the opening parenthesis. Their header declarations are wrapped the same way. A few statements in the bodies run past the line length the formatter enforces. These are the `appendChild` call that builds the "right-item" in `fillJMatch`, the `insertBefore` that adds the xml processing instruction in `xmlFile`, and the `standIn` initialisation in `jclozeFile`. The "left-item" line next to the "right-item" one is shorter and already fits.

The cause is only that the code does not follow the formatter's rules. Those rules want a break right after the opening parenthesis, with the whole parameter list on one line indented one level. When an initialiser is too long, they want the break before the `=`, with the right-hand side on the next line. I'll let the formatter do the reflow rather than edit by hand. Hand edits would drift from what the tool produces and the next run would just churn the lines again. The formatter configuration probably needs a look to confirm which options produce this layout. `matchPairs` keeps its one-line declaration, so the limit is evidently long enough for that one.

The header has to change together with the source. The doc comments there describe the three fill functions, and their declarations should read the same way as the definitions. Other files in the project probably need the same pass, and I'll check them as well.

There is no behavioural edge case. Every token, literal and argument order must stay exactly as it is, including the "1" and "0" flags passed to `matchItem` and the "lexivane-passage-" prefix joined to the UUID. The existing tests for the XHTML, JMatch and JCloze output should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison shows no difference in code.